The benchmark reports durability-mode timings and, optionally, how long the first call takes on a module file with a large journal. It says nothing about what recording each call in the module's call log costs, so nobody can tell whether the log slows ordinary work. I want the benchmark to also report, on a module file in the default mode, the per-call time of a cheap reading call and of an item sale, with the log and without it. It should use TILLCORE_CALL_LOG=off to switch logging off for a process, and print the difference and ratio.

Right now the benchmark runs each durability mode in a child process through inChild, because the library keeps one open module per process. It alternates emulator and floor over three rounds and takes the median round. It can also time the first GetFiscalInfo call on a file with a grown journal against SQLite's quick_check. Nothing in it separates out the call log. The library opens a CallLog next to the module in ensureOpen for every non-observer process, so each measured call already carries that cost with no baseline to compare against.

For a baseline, the library needs a way to keep a process's calls out of the log. The other file's ensureOpen gives one: when TILLCORE_CALL_LOG is exactly "off" it passes nullptr to useCallLog instead of opening the log. The benchmark therefore sets or unsets that variable in the child before the first library call. The first call has to be made after the environment is set, since ensureOpen probably reads it only on open. A fresh child per setting is required here too, for the same one-module-per-process reason. I could have toggled the log inside one process, but the library offers no such switch, and a fresh process keeps the comparison honest.

The measurement itself is a callCost function that returns a small CallCost struct holding the read and sale figures. It points TILLCORE_DB at a dedicated module file and unsets TILLCORE_SYNC so the default mode applies. It warms up with one GetFiscalInfo(0), then loops that call in batches of 100 for half the budget and reports microseconds per call. For the sale it reuses itemSales with the other half of the budget, taking 1e6 divided by its rate. That assumes itemSales returns sales per second, which I should confirm. Main runs three rounds, each alternating logged and unlogged in fresh children, and takes medians. After removing the module, it prints with-log, without, difference and ratio for both calls.

Something else must change with it: the log presumably lives in a file with a "-calls" suffix next to the module. removeModule has to delete that too, or the log would pile up between runs and skew later timings. This also affects the earlier cleanups. Both settings share one module file across rounds, so the log side runs against a module that keeps growing with sales. That is acceptable for a relative figure, and the alternation spreads any drift across both settings. The file-header comment needs a sentence describing the new section.

To check it, I would confirm that with TILLCORE_CALL_LOG=off no "-calls" file appears after a run, and that with the variable unset one does. The ratio for the read should sit at or above 1. Values other than exactly "off" must leave logging on.